The main window's 3D view is still unavailable: the "3D" button is disabled with a "not available yet" tooltip, printing while in the elevation view is refused, and F5–F9 are not yet handled by the window itself. Users need a working 3D view of their model, and it must be cleaned up properly when the window is cancelled.

Here, `SwitchTo2D` only asks `objC2DCalculation` to `SetView(2)` when `RTData->bElevation` is set. Once the window owns a real 3D view, leaving it means hiding that view and restoring the plan controls too. So I am moving `SwitchTo2D` out of this file to sit with the other 3D-view members (turning the view on and off, the button, the toolbar). The header keeps its declaration. This file then needs the `C3DCalculation` header, because it will use the `objC3DCalculation` member directly.

The other need is teardown. `reject()` saves the batch settings, cancels the model and marks the window closing, but it knows nothing about OpenGL. The 3D view is probably created only on first use, so `objC3DCalculation` can still be null. I call `CsGLDelete()` only when it exists, and before `vn::CancelModel()`, so the GL resources are probably freed while the view and its model are still intact. The early return when `btnCancel` is disabled stays as it is. A test should cancel the window both after opening the 3D view and without ever opening it, and confirm that neither path crashes.